A single run's CSV judges feasibility only by limits. It ignores the warnings the run raises, so a run with an unwanted warning can still be marked feasible. Feasibility should count warnings the case does not accept, the same way sweeps and the command-line verdict do. That way every output gives one answer.

Today SweepRow passes the run's outcome to AppendSweepRow, and the Feasible cell there is computed from the outcome and the limit margins alone. SingleRunCsv builds a one-point SweepPlan that holds only the limits. Feasibility is moving to a form that also takes the run's warning kinds and the plan's acceptedWarnings. So this file has to hand point.run.warningKinds through to AppendSweepRow. SingleRunCsv needs a fourth parameter for the accepted warnings, defaulting to none, and it should store them in the throwaway plan. I would rather carry the accepted set on the plan than thread a separate argument through every caller, because AppendSweepRow already reads everything it judges from the plan.

One edge case needs a look. AppendSweepRow writes limit cells only when plan.limits is non-empty. A single run with accepted warnings but no limits therefore gets no Feasible column, while the command line still judges it. That gap is probably acceptable, but I should check it. A test should fix two things. A complete run that raises a warning which is not accepted should read as not feasible in the CSV even when every limit holds. Once that warning is accepted, the same run should read as feasible.